In the rebuild dialog, pressing Tab while the folder list has focus does not move on to the dialog's buttons, so keyboard users get stuck in the list. Tab should leave the list and go to the add button.

The folder list in the rebuild dialog is a text widget. The existing test reads it through toPlainText, checks its horizontal scroll bar and compares the folder's width to its viewport. Text edits like this consume Tab by default, probably even when read-only, so focus stays in the list. I want Tab to behave as it does in other dialog controls. Telling the widget that Tab changes focus, with setTabChangesFocus, fits better than setting its focus policy to NoFocus. NoFocus would also stop keyboard users from reaching the list to select or scroll a long path.

I also need to check that the add button comes right after the list in the dialog's tab order. If it does not, I will set the order explicitly. Shift+Tab should probably also leave the list. The test activates the dialog, waits until the window is active, puts focus on the list, sends Tab, and expects QApplication::focusWidget() to be the dialog's add button. Without the active-window wait, focus checks would be unreliable.